When the editor runs a foreground program and that program starts velquill, the new velquill should open an editor of its own rather than hand its file to the running editor. The running editor is waiting for the program and cannot take the file. Foreground programs need to be marked so velquill can tell.

While SysExec runs a foreground program, the editor waits for it to finish. Today a velquill started from inside that program, for example as $EDITOR, finds the editor's handoff socket and hands its file over. The editor cannot serve the handoff while it waits, so the request can never be met. To avoid this, I have the editor put VELQUILL_FOREGROUND=1 into the environment of each foreground program. The second velquill then checks it and behaves as if -m had been given, starting its own editor. I use a variable rather than checking the socket with a timeout, because the variable is always right and costs nothing. Background programs should not get the mark, because the editor keeps serving handoffs while they run.

The system test runs `test "$VELQUILL_FOREGROUND" = 1` through SysExec. It expects SysExec to return 0 and SysQLastExitCode to be 0, which shows the variable reaches the shell. The terminal test runs velquill with that variable set and no terminal, and expects exit code 1, the same as -m. The value is probably better set only in the child's environment than in the editor's own.